The single-copy tests do not cover launches that have no runtime folder set. In that case launches meet in a folder made for the user alone in the system's temporary folder. If that folder is taken away under a running copy and a later launch makes it again, nothing checks that the new launch still finds the running copy and hands its work over instead of starting a second copy. We want a test that pins this down, running as a user of the test's own so that the folder belongs to this test alone.

The fixture already covers a lot: a full or read-only data folder, a damaged or missing lock file, a channel file someone else put there, a copy that pauses and does not answer. Every one of these runs with the environment as it is, so probably with a runtime folder set. The fallback the program uses when XDG_RUNTIME_DIR is missing is the folder "/tmp/runtime-" followed by the user, and no test exercises it. That folder is shared by every launch of the same user, so testing it under the real user could collide with other runs or with the developer's own copy.

The helpers give me a user id that no account has, taken from the process id, plus a way to chown the data home to that id. A preparing function strips XDG_RUNTIME_DIR, points HOME and the XDG folders at the temporary home, and changes to that uid in the child. ProgramProcess gains a constructor that accepts this preparation. With those in place the test is short. I make the cache and config folders and give everything to the test user. I work out the lock path inside the user's folder from the usual lock file name, start the first copy, and wait until holderOf names it. Then I pause it, remove the folder, and start a second launch that will make the folder again. I give it a moment to take the lock, then resume the first copy.

The outcome must match the earlier paused-copy test: the second launch ends, it ends with code 0, and the first copy is still running. That means the new launch reached the copy rather than running on as a rival. A scope guard removes the folder and any ".gone" sibling afterwards. The header comment should also mention long runtime paths and launches with or without a runtime folder.